The document test fixture can only create notice events with fixed text, and it cannot set an entry's event log size. That blocks tests covering log trimming and notices with different messages. The fixture should let tests choose both, while keeping today's defaults for existing tests.

Today addNotice builds a notice whose info is hard-coded to L"Toner low". configure sets read marking, delete confirmation, erase time and monitoring, but leaves the log limit alone. A test that wants several distinguishable notices, or wants to watch old events fall off a small log, has nothing to work with. I'll give addNotice a wide-string info parameter that defaults to L"Toner low", and give configure a trailing logMax that defaults to 25. Existing callers then compile unchanged and keep their behaviour, assuming 25 is the value entries normally start with, which I should confirm.

In the implementation, setting the limit only in the config is probably not enough. The entry's EventLog holds its own maximum, so I'll set it in both places and write the log back inside the same transaction. I'll also turn on notices in the config so notice events are recorded at all.

While I'm in this area, the erase timers in PopupEventDlg and NotificationSurface should use Qt::PreciseTimer. A coarse timer can end the popup early, which would make timing tests flaky.

Tests should pin down three things. First, that adding more than logMax events keeps only the newest. Second, that a custom notice text reaches the event. Third, that popups are not dismissed before eraseTime has passed.